The share screen serves only some of its targets today: save, copy link, Instagram and WhatsApp. Facebook, Twitter, e-mail, SMS, Pinterest and Facebook Messenger do nothing useful when tapped. Each of these should hand the finished image (or GIF) and its links to the existing sharing manager so the user can post or send it. Messenger should get the image without the logo. Captions should carry the configured hash tags when there are any.

Right now `share()` switches on `m_networkType` and only handles CopyLink and the other targets the screen serves itself. `selectAction` has no case for Messenger. `captionWithHashTags` returns the localized caption alone. The sharing manager already knows how to do Facebook, Twitter, mail, SMS, Pinterest and Messenger, but it needs a delegate that presents its composers and hides the loading overlay. So I make ShareViewController a `SharingManagerDelegate`. `viewController()` returns `this`, and `stopLoading()` is overridden to forward to `BaseViewController::stopLoading()`, which serves both roles. Before the switch, `share()` gives the manager the web link, the image link, the image and the GIF data. The image gets the logo rule unless there is GIF data. Email, SMS and Pinterest stop the overlay first, since their composers take over the screen. Messenger goes through its own method, which hands over the raw `m_image`, passes `m_imageSaved`, and sends an analytics action. Hash tags are appended with a space only when present and non-empty. The CopyLink closure keeps its guard and now takes the pointer once.

Tests should tap each manager target and check the outcome: a Facebook or Pinterest URL, the Twitter and mail alerts, the SMS composer, and whether an upload happens. Another test should check that Messenger receives the image without the logo. Cleanup has to clear the manager's delegate, because the manager is a shared singleton.